When a quotation has a non-zero discount, the printed cover page and the single-sheet print still list only 合計, 稅金 and the grand total. The discount never appears, so the printed figures do not add up to the total the customer sees. The discount should appear as its own 折扣 line, just before the grand total, on both layouts. Page breaks and remarks must still land correctly around it. Separately, column borders run through the total line and through each remark. The printout should show these as unbroken spans.

Today PlanCover lays out the totals block with totalsRows = 2 plus one for tax, and it ignores pe.discount. When the flow overflows, the block sits a fixed distance above the total line: kFootRows = 9. 合計 goes at line − 8, 稅金 at − 7 (an empty place when there is no tax), 總計 at − 6, and the five remarks at − 5 to − 1. PlanSingleSheet similarly hard-codes 總價 at B + 5 and derives long_, firstRemarkRow and lineRow from B + 5. Neither layout has anywhere to put a discount, so a quotation with one prints subtotal, tax and a quoted total that disagree.

I'll add a shared check for a non-zero discount and a helper that writes "    折  扣" in L + 1 with the amount in a caller-chosen column, left blank when prices are hidden. The cover passes L + 4 to match the 合計 and 總計 figures; the single sheet passes L + 5. On the cover the discount takes the row after the tax place and pushes 總計 down. That means totalsRows gains one, which can itself tip a quotation into overflow. The foot of the last page grows from 9 rows to 10, and 合計 must start at line − footRows + 1 instead of a literal line − 8. That keeps 總計 at line − 6 and the remarks at line − 5 in both cases. The minimum-rows error for the first page and the lastPageRows calculation both need the variable foot height, or the last page would be over-filled by one row. I'm making footRows a local derived from the discount rather than keeping a constant and bumping it inline, because both the guard and the row position must agree.

On the single sheet I'll introduce `last`, which is B + 6 with a discount and B + 5 without. 總價, the long_ test, firstRemarkRow (last + 1) and lineRow (last + 6) will all key off it, so a discount shifts everything below by exactly one row. With no discount, every position stays where it is now on both layouts.

The border problem is separate but touches the same calls. PutTotalLine will take a lastColumn and merge the words across columns 1 to figuresColumn − 1 and the figures from figuresColumn to lastColumn. The remark loop is duplicated in both planners, so I'll move it into one PutRemarks that also merges each non-empty remark from L to lastColumn. For lastColumn, the cover uses its output range's right edge and the single sheet uses the detail range's. Other callers of PutTotalLine, if any, will need the new argument; I still need to check for them.

Tests should pin down the following. With a discount and no overflow, 折扣 sits between 稅金 and 總計 and its amount is blank in a blank-price print. In an overflowing cover with a discount, 合計 lands at line − 9 and 總計 still at line − 6, and the first-page row minimum rises by one. Without tax but with overflow, the empty tax place is kept and the discount follows it. The single sheet's remark and line rows move by one with a discount. The total line and the non-empty remarks carry the expected merges, and empty remarks get none.